Checksum check results are lost today. They are not saved with the lists, and a result found against a published digest has no place to live when the user gave no checksum of their own. Results should persist across restarts. Clearing the checksum in a file's properties should no longer throw away the last check result.

Right now EditFileOfRow fills the properties dialog from `known->expected`, which is always a Checksum. When the user blanks the field, it calls `Checksums.Erase(url)`, which drops the whole entry and the result with it. I am making `Entry::expected` optional so that an entry can hold only a result, for example one verified from a published SHA256SUMS. The dialog therefore has to check `known && known->expected` before calling ChecksumText on it. Clearing the field should call the new `EraseExpected` instead of `Erase`. That removes only the checksum, keeps a result if there is one, and drops the entry only when nothing is left.

Erase stays in place for deleting an address's last entry. Other readers of `expected` need a look, since it is now optional. Tests that read the checksum now use `.value()`. A test should pin down that blanking the checksum keeps a stored result, and that result-only entries are saved and reloaded with the `=` mark.